The same settings slot numbers are copied as private constants into several source files: font size, maximised window, colour scheme, the four custom colours, font name and tree view. The voice menu's own menu numbers are copied too, and the main form keeps its own copy of the reading-view menu number. Nothing keeps these copies in step. In the voice menu, settings slots and menu numbers share the same small range of integers, so it is easy to pass one where the other belongs. Each number should be defined once and shared, with no change in behaviour.

In the voice menu file, an anonymous block of integer constants serves two unrelated purposes. kFontSize (21), kMaximized (22) and kColorScheme (23), along with kOwnText through kOwnCursorBack (45 to 48), are slots in CSettings. kFontMenu (43), kFontSizeMenu (44), kSchemeMenu (45), kHighlightMenu (48), kWindowMenu (49), kTreeMenu (50) and kOwnTextMenu through kOwnCursorTextMenu (51 to 53) are values that m_menu can take. So 45 means the custom text colour in one place and the scheme menu in another, and 48 means both the cursor background slot and the highlight menu. Only the name tells a reader which kind of number a call such as colorSetting(kOwnText) or a case label expects. The main form, the colour dialog and the talking dialog each declare their own copies of the settings slots, and the main form also hard-codes 66 for the reading menu.

The root problem is that two kinds of identifier are plain ints with no single owner. I want one shared settings-index definition that every file includes, and I want the menu numbers to belong to VoiceMenu itself. That way the main form can compare Get_MenuNo() against VoiceMenu::ReadingView instead of 66. I could instead keep local constants and add a comment telling people to keep them in sync, but that is exactly the arrangement that already drifted into several copies. I could also put the menu numbers in the shared settings header, but they are not settings. Scoping them to the menu class separates the two number spaces by name.

The values must not change. ColorScheme has to be 23, OwnText through OwnCursorBack 45 to 48, FontSize 21, Maximized 22, and FontName and ShowTree 44 and 43, matching the main form's old kFontName and kTreeShown. The menu enumerators need the same values too: FontMenu 43, FontSizeMenu 44, SchemeMenu 45, HighlightMenu 48, WindowMenu 49, TreeMenu 50, OwnTextMenu 51, OwnBackMenu 52, OwnCursorTextMenu 53, and ReadingView 66. The old menu constants were qint16. If the new names are enumerators, the switch statements on m_menu in previewColor and afterDisplayStore, and the equality tests in checkDisplayChoice, must still compile and compare the same way, so I will check the type of m_menu. Settings calls such as CSettings::Set_, colorSetting, settingNumber and IAppColor::settingColour probably take an int index, so the settings names should convert to int without casts.

The logic in the voice menu stays as it is. previewColor still sends the palette scheme and keeps the other colour untouched. undoColors still restores the scheme and all four colours from settings. checkDisplayChoice still refuses the same-colour highlight choice, and still refuses the windowed choice when the stored font size exceeds kLargestNormalFont. Choosing a font size above that limit still stores "1" in the maximised slot before switching. Only the names these paths use change. kPaletteScheme, kKeep and the message strings stay local, because nothing else needs them.

Other code must move with this. The main form, the colour-selection dialog and the talking dialog all drop their private copies and include the shared header, and the main form also includes the voice menu header for ReadingView. I should search the project for any other file that still declares these numbers locally, probably other dialogs or menus, and check that no numbering in a different space shares a name with the new ones.

A test should fix every shared settings index and menu number to its current integer, so a later edit cannot shift one silently. Behaviour tests should cover three cases: the font-size menu with a size above the normal limit writes "1" to the maximised slot, the window menu rejects option 1 under the same condition, and undoColors reads the scheme and colours from the right slots.